The main window quietly fills any service a caller leaves out with the real desktop one: a real file dialog, real message boxes, the real clock and browser. A test or tool that forgets one gets real dialogs, or writes into the user's settings, and nothing warns it. The acquisition cycle also exists only once the form loads, so code has to allow for it being absent. The window should get every service explicitly, with no fallbacks, and always have its cycle. Tests should then get a complete set of fakes easily.

Today `frmMain::Form_Load` checks each member of `MainServices` and, if it is empty, creates and owns a default: `NetworkBrowser`, `QtEventPump`, `SteadyClock`, `QtFileDialogs`, `QtMessageBoxes`, and a `localNow` that returns the current time. It also builds `cycle_` there as a `unique_ptr`. Because of that, `SetSensorCount`, `Form_Unload` and `activeSensorCount` all guard against a null cycle, and the last one falls back to 12. The tests build a default `MainServices`, set `adapterAddress`, and rely on those hidden defaults. The window is also gaining printer dialogs, a settings store and a program launcher. With the fill-in approach, a forgotten settings store would write into the user's real settings.

I could keep the pointers and assert in `Form_Load`, but that only fails at run time. I'll make the service members references instead, so `MainServices` can't be built without them. The cycle then becomes a plain member built with the window, and `cycle()` returns a reference. The null guards, the lazy build in `Form_Load` and `setServices` all go. `Form_Unload` can call `cycle_.stop()` unconditionally. Every place that builds services now has to spell them all out. The standalone logging runner needs its own browser, pump, clock, printer dialogs and launcher, plus a do-nothing settings store, so the placement the window writes at its end stays out of the user's settings.

For the tests, I'll add a shared fake desktop. It holds the real browser, pump and clock, because the cycle runs against the simulated adapter, and recording fakes for everything that touches the desktop. The `localNow` lambdas become a `fixedNow` value; when it is invalid, the time falls back to the current time. The existing checks should keep holding: the close box stops the cycle, start-up returns status zero when the window is closed, and a record written at exactly midnight carries only the date.